The range-colouring state (RangeMode, RangeMax, the per-mode pen and brush colours, VarColors and related values) still lives in loose globals, while other range fields already belong to the user view. Reading a print theme should write its colours into that same view state, so every reader and writer sees one consistent copy.

Right now ReadTheme, when the theme carries a colour pair, checks that the global RangeMode lies between 0 and MaxRangeModes inclusive. If it does, it stores theme.Pen and theme.Brush into the global ModePenColors and ModeBrushColors at that index. Elsewhere the settings controller, the batch printer and the tests are moving these fields onto UserView(), next to RangeMin, RangeVarArcos and ShownVarList, which are already there. If this function keeps writing the globals, a theme's colours never reach the state the rest of the program reads.

I'll make the same move here rather than adding a sync step or a reference alias. The inclusive upper bound stays exactly as it is, so the valid range doesn't change. The other users, GrabarConfiguracion, LeerConfiguracion, the batch Keep and Restore, and the Net2Print tests, have to switch as well. The FullDefinition test should check that, with UserView().RangeMode set to 1, the fallback pair 8454143 and 8421631 ends up in UserView().ModePenColors[1] and ModeBrushColors[1].